If I start typing a date into the record view's date box and then move to another record, undo, or have the date set programmatically, my half-typed text lingers or overrides the record's real date. Switching records or setting a date should discard pending typing so the box reliably shows the record's date.

In RecordBinding, showValues refreshes the text boxes and then calls setDate on the panel's date edit when the record has a valid, non-null date. setDate, used when the binding sets a date itself, wraps setDate on the date edit in m_loading. Neither path considers that the date box now keeps its own typing state. DateBox collects typed text and only commits it on certain keys. In the reworked version, focus changes probably commit it too. So a pending typed string can outlive a record change. Also, for a null date the box is not touched here at all, so typed text would simply stay on screen.

I do not want the binding to reach into the box's internals or commit the text, because committing would write the wrong date into the new record. Instead I call the box's cancelTyping before the date is applied in both places. That requires including DateBox.h. In showValues I put the call ahead of the validity check, so the typing is dropped even when the record has no date. showBlank in DateBox already cancels typing, but I still call it explicitly here.

Tests should check the following. Type a partial date, then navigate: the box shows the new record's date. Do the same onto a record with no date: the typed text is gone. Calling setDate while typing: the given date wins and nothing is committed.